When the user starts a new run from inside a run already in progress, and that new run fails because its colour data file cannot be read, the outer run carries on afterwards. It paints columns over the background the failed run left, and it beeps as if a picture were finished. The failure should stop the whole chain. The runs around the failed one should end quietly, without painting on or beeping, and only the failed run should report the error. The next run the user starts should work normally. Otherwise the screen and the beep mislead the user about what happened.

Today RenderRun fills the background and calls host.ProcessEvents. It then scans the plane with a column callback that calls ProcessEvents after every column. The run stops early only when the host reports the program is ending. If the user starts a run from inside one of those event calls, it is a plain nested RenderRun. When it fails after its own background fill, control goes back to the outer run. The outer run knows nothing of the failure, so it goes on scanning over the nested background and reaches host.Beep.

I want the failure to travel up through shared state instead of through return values, because the outer run never sees the nested call's result. ProgramState gets a count of runs in progress and an abandon flag. I keep the existing body as an internal function and wrap it. The wrapper clears the flag when the outermost run starts, counts this run in and out, and sets the flag when a run fails while another is still in progress. The inner body checks the flag after the first ProcessEvents and inside the column callback, next to the ending check. It returns a new outcome, kAbandoned, with an ok status and no beep. I don't reuse kEnded, because the program is not ending. I don't reuse kFailed either, because only the inner run should report the failure.

The tests should nest at event call 0, right after the background fill, and at a later column. At call 0 there should be no captions. At the later nest there should be as many captions as the columns done before it. Both the nested run's background colour should cover the whole canvas. There should be no beeps, and no event call should follow the failure. Then a fresh run should complete, beep once and match the reference picture.